When a child that KillProcessTree finds under a group's program ends between the look at /proc and the opening of a handle on it, its id can be taken over. The case where another process takes the id is handled and tested. The case where a thread of some other process takes it is neither handled nor tested: opening a handle on such an id fails with an error that is not "no such process", so the kill is reported as failed. The kill should treat that id as gone, should not harm the thread, and should report success.

The test hook TakeTheIdOver runs between the /proc look and the open. It kills the found child (a sleep whose shell reaps it) and waits until the id is free. It then writes the target's id minus one to /proc/sys/kernel/ns_last_pid and forks a decoy that pauses, so the decoy most likely gets the target's id. If that file cannot be opened or written, the hook returns and no decoy exists. The test that exercises this tries up to ten times, because some other process on the machine may grab the id first. It then checks that KillProcessTree returned true and that the decoy is still running, using waitpid with WNOHANG, before killing and reaping it.

A thread taking the id is a different case. A new thread's id comes from the same pool, but no process has that id. pidfd_open on a thread id that is not its process's first fails with EINVAL on older kernels and ENOENT on newer ones. orvProcHandle::Open passes errno through unchanged. Its callers probably treat ESRCH as "already gone" and anything else as a real failure, so I should confirm that in KillProcessTree. The fix belongs in Open: it maps EINVAL and ENOENT to ESRCH, because to a caller asking about a process, such an id belongs to no process at all. Doing the mapping once there is simpler than teaching each caller about thread ids, and I see nothing else that calls pidfd_open and expects those errors.

For the test, I would rather extend the existing one than copy it. The shared state gets a taker kind, either Process or Thread. The ns_last_pid write moves into a small helper so both paths use it. In the thread path, a std::thread reports its gettid through a promise and then blocks on a future that the test releases later. The hook waits on got.get() before it returns, so the decoy id is known when the kill goes ahead, and capturing the promise by reference is safe for that reason. The thread has to be created only after the write to ns_last_pid, exactly as the fork is.

Ending the taker differs by kind, so one function, EndTaker, reports whether the taker was still running and then ends it. For a process it uses waitpid with WNOHANG, then a kill and a reap. For a thread it sends tgkill with signal 0 to our own pid and that thread id, then releases the future and joins. The second test, about the panel's end, uses the same function in place of its inline waitpid and kill, and its expectation becomes a boolean.

There are edge cases. Reuse now holds a std::thread, and reassigning g_reuse over a joinable thread would terminate the test. Every attempt that creates a thread gets a positive decoy, which sends it through EndTaker and the join. For that reason I call EndTaker whenever decoy is positive, not only when the reuse succeeded, and expect "running" only when it did. The promise is also per attempt, since each Reuse value is fresh. If ns_last_pid is not writable, the thread path, like the process path, creates nothing and the attempt just fails to show the reuse.

The test should loop over both taker kinds under a SCOPED_TRACE. For each kind it should require that KillProcessTree returns true, that the shell is reaped, and that whatever took the reused id survives. The hook is reset and "shown" is checked once per kind, so a kind that never managed the reuse in ten attempts is reported on its own.